Tests that check the item analysis CSV currently have no shared way to say what each option row should begin with, or whether the answer key expects a given option ticked. Each test has to spell out those cells itself. Tests should be able to derive the expected row start and key state per block and option, so checks stay consistent and short.

This header declares helpers for the tests: running commands and programs under limits, and splitting text at CR LF. Nothing here yet describes what the item analysis CSV should contain for a given option. A test checking that file would have to rebuild every row's first cells on its own. Those cells are the block, the question, the letter, the question text with blanks collapsed, the option text (quoted where it holds a quote) and the key state. That invites drift between tests. I will declare two helpers next to the others. itemRowStart(block, n) returns those six cells for option box n, counted 1-based in record order. expectedTicked(block, n) says whether the key expects that box ticked.

Returning the row prefix as a string lets a test compare it directly against a line from crlfLines, and leaves the computed columns after it free. The definitions go in the matching source file. They probably draw on the same fixture data the test survey uses. The quoting rule and the blank collapsing are the fiddly cases, along with indexing starting at 1. A test should pin down a quoted option, multi-blank question text, and both key states.